The daemon's file watchers cannot see a path arrive while that path is missing. Today they just retry opening it every second. That adds up to a second of lag before a newly created config or socket path gets picked up, and it wakes the daemon periodically for no reason. I want a missing path to be noticed as soon as it, or the next folder on the way to it, appears, with no polling, except when nothing at all can be watched. I also want each watcher's background threads to carry readable names so they can be told apart in debuggers and process listings.

Today EventDescriptor::open watches one path, either a file or a folder. FileSystemObjectSource starts an unnamed reader thread that polls the inotify fd and maps events onto write, remove and rename. For a file, IN_MODIFY or IN_CLOSE_WRITE counts as a write. For a folder, any IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO about an entry counts as a write. When the path is missing, the only thing PathWatcher can do is schedule a retry a second later. Its threads get no names, so every watcher's queue thread and reader thread look the same in a thread listing.

To remove the polling I want a descriptor that watches the nearest existing ancestor folder for the arrival of exactly one name, the next component on the way to the target. A plain folder watch would not do. It also fires on deletions, moves out, and creations of unrelated siblings, and each of those would make PathWatcher wake up and re-resolve for nothing. So I am adding EventDescriptor::openForEntry(folder, entry). It stores the entry name in a new entry_ field. In readLoop, when entry_ is set, a write is reported only when the event is about an entry, is IN_CREATE or IN_MOVED_TO, and its name equals entry_. The existing folder and file branches stay the same for ordinary descriptors, because entry_ defaults to empty. IN_DELETE_SELF and IN_MOVE_SELF are still watched and still map to remove and rename. That matters, because when the ancestor itself goes away PathWatcher has to go back and resolve again.

For the watch mask I use IN_ONLYDIR together with IN_DONT_FOLLOW. If the ancestor is a symbolic link, inotify_add_watch then refuses it instead of watching the link's target, and openForEntry returns nullptr. The header should say that the result is absent unless the folder itself is a real folder that can be watched. The descriptor is opened with IN_CLOEXEC and IN_NONBLOCK like the existing one, and the fd is closed if adding the watch fails.

For thread names, FileSystemObjectSource takes an optional threadName, defaulting to empty, and the reader lambda calls nameCurrentThread before readLoop. SerialQueue and Tasks::detach get the same optional parameter, so current callers keep compiling. PathWatcher's constructor takes a short name and builds the "qv-watch-<name>" and "qv-events-<name>" names from it. The queue can then no longer be a default member initializer, so it is built in the constructor. PathWatcher also needs awaiting_, startSource and awaitPath. That code lives elsewhere and its resolution logic still needs care: it has to go up from the resolved path until a folder exists and then watch for the next component.

Edge cases. The entry can appear between the moment I find it missing and the moment the watch is added, so awaitPath should check again after starting the source. A name that arrives by rename has to count, which is why IN_MOVED_TO is included. When only an intermediate folder appears, the watcher should move one level deeper rather than treat it as the target. Whatever nameCurrentThread does with names that are too long needs a look, since Linux truncates thread names.

Tests should check that an entry-filtered source reports a write when the watched name is created or moved in, and nothing for a sibling's creation or for the entry's deletion. They should check that deleting or moving the folder reports remove or rename, and that openForEntry on a symbolic link to a folder returns null. At the watcher level, a test should create a missing nested path step by step and check that events start arriving with no one-second wait.